The test sources have drifted from the project's formatting style. Includes are in plain alphabetical order, so a test's own header does not come first. Some long assertions and literal tables run past the column limit or have ragged alignment. The test files should look the same as the formatter's output, so that running the formatter gives no noise and real changes stand out in review. Behaviour must not change.

In the text codec tests, TextCodec.h sits fifth in an alphabetical include block. The expected message for the unencodable 𠮷 character and the cp932 width case table are wrapped by hand and overrun the limit. The sibling test files have the same problems. The shared-helpers test lists IniStore.h ahead of Kyoutuu.h. The settings test lists Colours.h ahead of Settings.h. Their field and case tables are unevenly padded, and several EXPECT_EQ calls run too long. Each file appears to pair with one header under test, so that header should lead the block and the rest stay alphabetical. I will follow what the formatter's main-include rule produces rather than reorder by hand. Hand edits would only drift again. I also won't raise the column limit, because that would hide the overruns instead of fixing them.

The risk is in the literals. String contents, including the half-width space padding inside the abilityText expectations, the cp932 error text with its 2 行目 suffix, and the settings ini text, must keep every byte. Only the splits between tokens may move. Column alignment of multibyte Japanese in the tables is cosmetic, so I accept whatever the formatter decides. Moving a header first could expose a missing include inside that header. That would be a real finding, so the build needs checking. No new test is needed. The existing ones have to pass unchanged, and a second formatter run should leave these files untouched.